The command ID header has no names for three add commands that are reachable without a ribbon button: a small blue preset filled cylinder, a connection in the tube style, and an output container. Tests need to drive these commands by ID, the same way they drive the other add commands.

The header groups command IDs by ribbon area. The add section names the cube, cone, cylinder, filled cylinder and import prop, among others. The new adding tests run commands through m_frame->RouteCommand with names like ID_ADD_CUBE. Three more add commands exist in the application with no ribbon button, so the tests have no name for them. Without names, the tests would fall back on bare numbers.

I give them constants in the same "Home: add" block: 40010 for the preset filled cylinder, 32870 for the connection and 60000 for the output container. A comment says they have no ribbon entry. The values have to match whatever the frame's command handlers and accelerators already route, and I still need to check that against the message map. I also need to confirm that nothing else in the header uses these numbers. Tests should check that each command adds exactly one object of the expected kind, for example a CQor3DConnection for the connection command.